Reconfiguring the library currently retires the previous configuration's loggers. Any logger pointer a caller kept, such as the one from TLogLibrary::GetCurrentLogger(), loses its appenders and silently writes nothing. Callers that cache a logger lose their output after every reload. Reconfiguring should still close the earlier outputs first, with footers written and files released. But a kept logger should be the same object afterwards and should write through the new configuration.

Today the test AgainOnTheSameFileClosesTheEarlierOutputFirst expects the old behaviour. After the second Load, the earlier logger has AppenderCount() 0, and its message never reaches the file. The library is moving to loggers that keep their identity across configurations. Each logger now holds its settings separately from a live copy that logging reads. While the dispenser runs a configuration, a registered logger's changes are deferred and then published in one step. A renewed logger gets its new output in that same step. So GetCurrentLogger() should return the same pointer before and after reloading, and that logger should carry the new configuration's appender.

I keep the checks on ordering. The first configuration's lines come before its footer, and the footer comes before the second configuration's lines. The second output still begins with its own header. Those checks show the earlier output is still closed before the same file is reopened. The new checks are these. The pointer from before the reload equals GetCurrentLogger() after it. The earlier pointer reports one appender. "through the earlier logger" appears in the file, after the second configuration's line. I also check explicitly that the text is present, because a missing string would return npos, which is the largest value and would pass the greater-than check on its own. The loop over the plain, shared-output and asynchronous wrappings stays as it is, so all three paths are covered. The comment above the test needs rewording to state the new contract.